In the windowless list class, values of type ItemSpec go by the short name `spec` in the header declarations and throughout the implementation. That name is vague next to the other item-related identifiers. Rename it to the more descriptive `itemSpec` everywhere, with no change in behavior.

The header declares CalcItemRect and CalcVisibleRows with an ItemSpec parameter called `spec`. The implementation uses the same name for locals in GetItemSpec, ReadItemSpec, HitTest and DrawContent. In ReadItemSpec, the `parts` array points into `spec`'s width, height and spacing fields. A bare `spec` says little about what it holds, so I'm renaming it to `itemSpec` so it reads as the item dimensions parsed from "ListItemSpec".

This is a pure rename, so behavior must stay exactly as it is. The parameter names in the header don't affect the signatures, but I'll keep the declarations and definitions matching. In the implementation I have to catch every use: the field accesses in CalcItemRect, the nPitchY computation, and the CalcVisibleRows call. The CalcVisibleRows body and the rest of DrawContent past the pitch computation still need a check for leftover `spec` references, or the build breaks. No new test is needed. The existing hit-test and layout behavior should be unchanged, and a clean compile is the main check.